The channel table is moving from a QTableWidget to a plain QTableView over a model. Once that happens, the channel clipboard tests stop compiling, because they reach into the grid with item-based calls: setCurrentCell, item(...)->text(), visualItemRect and currentRow. These tests need to keep checking the same things through the view and its model. Copy and paste of a channel has to be saved byte for byte, and the right-click menu must offer copy and paste while changing nothing.

The ChannelClipboard fixture picks a cell with grid->setCurrentCell and reads a cell's text with grid->item(...)->text(). The right-click test finds where to send its context-menu event with visualItemRect(item(3, 6)) and checks the current row with currentRow(). All of these are QTableWidget conveniences. With the grid now a QTableView they no longer exist, so every call has to go through the model. Selecting a cell becomes setCurrentIndex(model()->index(n - 1, col)). Reading one becomes model()->index(n - 1, col).data().toString(), which uses the display role by default. The menu position comes from visualRect on the same index, and the row check reads currentIndex().row().

I could add a small helper that turns (n, col) into an index, or give the shared test utilities an item-like shim. But the other test files are being converted with the same direct model()->index calls, so I'll do the same here to keep them consistent. The 1-based channel numbering in select and cell stays unchanged, and the menu test still targets row 3, column 6. The assertions keep their meaning: the menu offers exactly the two entries, the current row is 3, the block still equals new_blok(1), and modified() stays false. If the model's display text differed from what the old items showed, cell() would fail, so these tests probably also pin down that the model gives the same text as before.